The private notify helper in the Linux notifier takes a session-bus connection as its first parameter. The only caller builds that connection just to hand it over, and the header forward-declares QDBusConnection solely for this signature. The wanted outcome is a helper with a narrower interface, in which notify no longer has its callers pass the bus in. Behaviour must stay exactly the same.

Today the capabilities callback in show checks that its request is still current. It then builds a local QDBusConnection from QDBusConnection::sessionBus(), works out whether the server supports "actions", and calls notify(bus, request, summary, body, actions). notify uses that reference only once, to issue asyncCall on the Notify message. The parameter carries no choice, because the value is always the session bus. Passing it by non-const reference also forces the caller to keep a named local, and the header needs a forward declaration of QDBusConnection just for the parameter. I could make the parameter a const reference, but that keeps the noise and still suggests that another bus could be supplied. The class comment says it speaks to the notification server on the session bus, so asking for sessionBus() inside notify matches that contract.

The change drops the parameter, calls QDBusConnection::sessionBus().asyncCall(call) directly, and removes both the local variable and the header's forward declaration. The header is the only other place the signature appears. It is probably worth checking that nothing else in the class relies on the forward declaration. The reply handling through QDBusPendingCallWatcher and the request capture stay the same. A test can check that a notification still reaches a mock server with the same arguments, and that actions are sent only when the server advertises them.